Typing a negative cable length for a device is accepted today. The protective-conductor limit is then recalculated from a length that cannot exist. A negative length should be refused with a warning. The length already stored and its derived limit should stay as they were.

Today dsetPrueflingeLAENGEChange reads the LAENGE field and hands its value, or nothing if it is null, to protectiveConductorLimit. It then writes the result into GRENZWERT0. Nothing checks the sign, so "-5" goes straight into the limit calculation. Other rules in the data module (the GRENZWERT0 ceiling, duplicate numbers, deletes while the record is still in use) each repeat the same beep, warning message and abortSilently steps. So I'll gather those steps into one shared refuse helper, plus a refuseNegative variant for fields. The length check then calls that variant before the limit is computed, and measurement values can use the same check.

The test extends the existing length scenario, which has already typed 20 and seen the limit become "0,50". It selects the field, types "-5" and presses Return. It then pins down three things: exactly one message, "Eine Leitungslänge kann nicht negativ sein."; LAENGE still 20; and DbGrenzwert0 still showing "0,50". Since the limit must not change either, the refusal has to abort before GRENZWERT0 is written.